Two problems in watch mode. When the system cannot notify kelvconv of changes in a place, the error reads awkwardly ("changes cannot be told here"). It should say plainly that the system cannot tell of changes there. Also, a watched file should only be reported as "removed; its output stays" when it has really gone.

When `watcher_.watch` fails for a path, Watch logs an error through `console_.error` and falls back to looking every second. The message "{1}: changes cannot be told here ({2})" does not say who cannot tell. I am rewording it to "{1}: the system cannot tell of changes here ({2}); kelvconv looks for them every second instead". The placeholders and the fallback behaviour stay the same. The watch test that matches this error text exactly has to be updated to the new wording. Translations keyed on the old string probably need a look too.

In `again`, each seen path is checked against the jobs from `gather_jobs`. If no job has that path, the file is reported as removed. Any job with a matching path currently counts, whatever its task. From the new check, I infer that only jobs of `Job::Task::Kind` stand for a seen file still being present, so I am narrowing the match to that task together with the path. A test should probably cover a seen file whose only remaining job is of another task, and confirm that "removed; its output stays" appears in that case.